The header comment of the card actions code describes everything the table window's card actions do, but gives no hint of where each part lives in the source. Readers hunting for the checks, the bodies, deck handling or mouse code must search. The header should point them to the right place.

The header of this file lists what the card actions cover. These are the pop-up menus for a card, a deck and a discard pile, the checks on the acting side, the bodies run by both sides, drawing, the mouse, and the end of the game. It also states the rule that bodies never check and never send. Since the code is being divided across several source files, that list no longer says where anything is. A reader would have to grep to find, for example, the mouse handling. I'll add one sentence mapping each area to its file: the object and its wiring to CardActions.cpp, the checks and card menu actions to CardMenus.cpp, the bodies to CardBodies.cpp, decks and discard piles to DeckActions.cpp, and the mouse to CardMouse.cpp.

I'm putting this in the header rather than repeating it at the top of each file, so there is one place to keep current. The rest of the comment stays as it is, including the paragraph on bodies and sends. I still need to check that those file names match the files that actually exist and that each one holds what the header says. Drawing and the end of the game get no file in the mapping, so I should confirm where they live and decide whether to list them too. No behaviour changes, so there is nothing to test.